A reservation whose dates the hotel could never hold is still handled as if it were an ordinary booking. Examples are a departure before the arrival, no departure at all, a stay spanning centuries, or a stay longer than the MaxNoNights preference. The room search only looks back MaxNoNights days for overlapping bookings, so such a stay can be placed wrongly or produce absurd occupancy. Each of these stays should be refused the same way as a stay for which no room is free, and a stay of exactly MaxNoNights nights should still be accepted.

When looking for a free room, SaveReservation's room search checks existing bookings that begin up to MaxNoNights days before the arrival. That window is only complete if no stay is longer than MaxNoNights. A longer stay can overlap a booking the search never sees. A stay with End before Start has no nights at all. A stay from 1015 to 2031 would probably try to write occupancy for every night in between. A stay without End takes the fixed local now as its departure, and with a later arrival it becomes reversed too. I suspect nothing currently checks the span before the room search runs, which still needs a look.

I would not widen the search window. The host itself cannot hold a stay longer than MaxNoNights, so refusing is the honest result. I also want to reuse the existing refusal path for a stay without a room. OtaResponse gets Valid = ValidNoRoom, RejectedReservationCount goes up by one, SaveReservation returns false, and nothing is written to GuestData or Occupancy. That keeps reporting to the channel manager unchanged. The check should count nights as departure minus arrival and refuse when the count is zero or less, or more than MaxNoNights.

The test sets MaxNoNights to 14 and runs one case per shape: reversed dates, a missing End, the 1015–2031 span, and 15 nights. The boundary case of May 1 to May 15 is exactly 14 nights. It must be stored as ValidStored with one guest, 14 Occupancy rows and no rejection. That pins the comparison at strictly greater than MaxNoNights.